The cue list lives in a loose shared-state struct: flags such as CueFileLoaded, the open CueDataFile and the file name sit beside a separate codec. Tests reach into those raw fields. Move the cue list behind one model the window and controller share, and have the test fixture follow it.

Today ShowFixture::openShow writes the show file, sets the settings, starts the windows and checks state->CueFileLoaded directly. Elsewhere tests read state->CueDataFile.readOnly and state->CueFileName and count rows through the QTableWidget. Once the window and controller take a cue list model instead of SharedState, those fields are gone. So the fixture's check becomes cues->loaded(). The other tests switch to cues->file() and cues->fileName(), to form.rowCount() and to a cellText helper. That last change is probably needed because the list becomes a view, which has no item(). A Copy builds its model with the "CP1252" encoding and no longer sets a codec by hand.

In this fixture the parameter named cues would now shadow the fixture's cues member, so I rename it to fields in writeShow and openShow and in the header comment. The loop over the records is otherwise the same. The test should still pin that an auto-opened show reports itself loaded.